The main window gets two things wrong at start-up. When the name given on the command line is refused, the error box appears only after the window is already up. The operator should hear about it first, and the window should then come up with the file name box empty. The window is also not reliably centred on its screen. Finally, when a name comes from the command line, typing a new one does not replace it, although it should. The tests should pin down this start-up behaviour, including the password dialog's centring.

Right now TForm1 does its start-up work in showEvent. On the first non-spontaneous show it runs FormShow, and if that throws, it posts the error with QTimer::singleShot so it is shown once the window is already visible. That is the wrong order. The existing test only waits with WaitUntil until a box turns up, so it cannot catch this. Centring happens in the constructor through CentreOnScreen, which reads frameGeometry before the window has ever been shown, so the frame it centres is probably not the final one. Nothing puts focus or a selection on the file name box either, so a command-line name stays and what the operator types is added to it.

My plan is to move the one-time work into an override of setVisible, ahead of QWidget::setVisible, still guarded by shown_ so a later hide and show does not run it again. FormShow runs under RunGuarded with no parent, because none of our windows is up yet to own the box. Its error is therefore shown, and answered, before show() returns, and the window appears with the box empty. After that the edit box is entered first, so it selects its text. Centring moves into a shared helper that acts once the window is shown, and the password dialog uses it too. Keeping showEvent would not work: it runs after the window is visible, which is the very ordering we want to avoid.

In the test, the form has to be constructed before the ModalScript lambda, which captures it and records isVisible() at the moment the box is answered. The assertions are that exactly one box has arrived by the time show() returns and that the window was not yet visible when it did. A new test checks that the window is active and centred, that the selected text is the quoted command-line name, and that typing into the focus widget replaces it. The CentredOnScreen helper compares against the screen's whole geometry with a tolerance of one pixel. The old centring used availableGeometry, so I still need to check that the new helper's choice matches what the test expects.